Several test fixtures each carry their own hand-written copy of the loop that drains application messages and advances the virtual desktop clock. The copies are starting to drift in small ways. I want one shared way to run the program for a given span of virtual time, so every fixture pumps messages identically.

This fixture's Pump calls app.ProcessMessages, then loops on desk.AdvanceToNextEvent(desk.Now()) with ProcessMessages after each step, then calls ProcessMessages once more. The memo fixture and the program harness use the same loop, but their end is desk.Now() + ms. So this fixture's version is the zero-millisecond case of theirs: it handles only events already due and never moves the clock forward. I am moving that loop into a shared support header and having each Pump forward to it. Here the call passes 0 and keeps the parameterless signature, so the test bodies stay as they are.

The shared helper has to keep the exact order: process first, step while events remain up to the end time, then process a final time. It must also compute the end from Now() when it is called, or the zero case would behave differently. The program harness calls RunFor without the testing_support qualifier. That probably relies on a using-declaration or on sharing the namespace, and it needs a look. The existing control and memo tests are what should pin this down. They should pass unchanged, and a Pump(0) should leave desk.Now() where it was.